matrixctl accepts port numbers the switcher doesn't have. "route set 7 1" on a 6×6 unit goes out on the wire and fails with a bare "Send data failed!", when it should be refused as a usage error naming the allowed range.

Connection failures are also hard to read. A TCP failure names only the address, not the port the script actually used. A --serial path that is a folder, a regular file, a pipe or some other non-terminal device gives a vague system error instead of saying what the path is.

With --json, failures should give scripts a machine-readable code ("refused" or "not_present", as the gateway's HTTP API uses) alongside the message.

Right now parsePort accepts anything from 1 to 0xFF. So an input or output of 7 passes argument parsing, a packet is sent, and the unit's refusal is the only sign that something is wrong. On a 6×6 unit that produces a runtime failure for what is really a typo. It also costs a round trip on the link, and with "route all" the run stops partway through. Each caller words its own complaint ("OUT must be a port number", "IN and OUT must be port numbers").

I want the bound to be DeviceProtocol::PortCount, the same ports the window offers. I also want one helper, portArgument, that throws UsageError with "NAME must be 1..N". Then every command says the same thing, exits 2, and nothing reaches the wire. The route job in the commands file can then call portArgument instead of parsing and throwing itself.

For connect(), a failed LAN open returns a reason that starts with "Connect " plus the DeviceIP. The window only ever shows the address, but a script may have passed a different port with --tcp HOST:PORT. I rewrite only that leading prefix, and only when the reason really begins with it followed by a space, so other wording is left alone. The new prefix includes tcpPort(). An IPv6 address needs brackets, otherwise "host:port" is ambiguous.

For serial, I look at the path with QFileInfo. If it doesn't exist, the system's own reason already says so, and I keep it. A folder or a regular file gets a plain statement. For everything else I reuse FileAccess::notRegularReason and take the part before the comma ("it is a pipe", "it is a socket", "it is a device"). That depends on its wording staying stable, which still needs a look. A device is the subtle case: a real serial port that is busy or forbidden gives its own reason, and that must survive. I only substitute "a device that is not a serial port (not a terminal)" when the system reason is empty, "No error" or "Unknown error", which is what a non-tty device tends to produce.

For --json, the session needs to remember which kind of failure happened. report() maps a Refused outcome to "refused" and everything else to "not_present". reportFailure() uses "not_present". A setter lets commands record their own failures, such as a module that doesn't answer. printJson marks ctx.printed, so a failure document isn't added after a command has already printed its result. errorJson builds {"error", "message"}. The dispatcher that emits that document lives elsewhere and has to consult printed and errorCode(). The power and route jobs are moving to the SwitcherJson shapes at the same time.

Tests should pin down the following. Out-of-range IN and OUT for set, get and all exit 2 with the exact "must be 1..6" line and zero packets sent. An option placed after the command still works. Serial paths that are a folder, a regular file, a pipe and a non-tty device each give their own message, while a missing path keeps the system text. A TCP failure names host:port, with an IPv6 host in brackets. A --json failure prints exactly one document with the right code. The refused "send" case should still send its five packets.